When the station repeats a line within a step during replay, for example when it takes a measurement again, the replay counts it as a departure and probably answers it with the recording's next reply. That shifts every later reply in the step. Instead, a repeated line should still be reported, marked as said again and naming the line it repeats, and it should get the reply it got the first time, with the recording still waiting for its own next line. Separately, step type names stored in Windows-1250 show up garbled in departure messages and should appear as readable text.

TReplayModel matches by place: the n-th line of a step gets the n-th recorded reply. When the station's line differs, the model tries a lookahead substitution, and if that fails it calls Depart with only "expected …, heard …". From the existing test name, the line is then probably answered as the recording's next line. A measurement taken twice therefore uses up the reply meant for the following line, and the rest of the step drifts. The step's type is copied unchanged from the trace into Type, so Windows-1250 bytes from the project end up raw in every message that names the step.

For repeats, I will keep a last_ index of the unit last answered, set wherever take runs. It starts at the largest size_t value, so the bounds check rejects it until something has been answered. After the lookahead substitution and before the plain departure, I check whether the heard bytes equal units_[last_].Bytes and whether run and step match the current unit. If so, the model departs with " again (line N)" and answers through take(last_, true) without moving next_. I restrict the check to the same run and step because the same text in another step belongs to that step's own place. Only the single last line is compared, because the case I care about is an immediate repeat, not a search of the whole step.

For the type name, I convert it with AnsiString(r.Text).ToUtf8() at StepStart and note UTF-8 on Type. The tests need to pin down two things. First, an inserted "#C?" after itself produces exactly the "again (line 1)" departure while the output still equals the normal replay. Second, a trace whose escaped bytes are \xb9\xbf gives the text "Obciążenie (I) 110" in the departure.